The threshold dialogs work directly on the set the main window owns and write to the settings store from inside each tab. Each dialog should keep its own copy of the set and tell the main window when a switch or edge changes. Storing and refreshing should be done without the dialog widgets, so they can be tested on their own.

Right now ThresholdTab calls Settings::SchreibeRegKey itself. A switch is written as "1" or "0". Edges 1 and 2 are written as plain number text. Edge 3 is written as the edge box's text, with prefix and two decimals. ThresholdTab::refreshFromStore reads each edge with LeseRegKey, strips the prefix and parses it, then sets both the box and the set's Wert fields. The dialog also holds a reference to the main window's set. I am moving these rules into the thresholds model next to loadThresholds. storeSwitch, storeEdge and storedEdgeText keep the same formats. For edge 3, storedEdgeText builds the text from the value instead of reading the widget text, and it should come out identical. refreshEdgesFromStore fills the set and returns the edge-box texts plus the not-a-number errors. It skips edges the nutrient lacks, empty entries, and values that do not parse. It never writes.

The tab then only shows the texts it is given, through showRefreshed. The dialog owns its own set in m_set, exposes it through thresholds(), and emits thresholdsChanged before it asks for a table reload or a recolour. The main window will need to connect to that signal, so its wiring still needs a look. Tests should pin down the exact stored strings, especially edge 3's prefix and two-decimal padding. They should also check that a non-number entry leaves the set value unchanged, produces an error and leaves its box text empty.